Every list screen (expenses, expense categories, coupons and others) repeats the same guard before refreshing the page's error panel. It builds a key from the locale and the message and calls setError only when that key differs. The page frame should handle this once, so screens stop tracking what the panel last showed.

Today ListPage::setError rebuilds the DataError panel on every call. Each screen's _update therefore builds its own Json of locale and message, compares it against a member _errorShown, and calls setError only when the two differ. That block is copied across screens. I want ListPage to remember what the panel shows. setError will record a key built from _state's locale and the message, as null when there is no message. A new showError will call setError only when the current key differs. I'm keeping setError as the unconditional path instead of changing what it does, because callers may rely on a forced rebuild, for example after a retry. The key has to come from the frame's own _state locale so that a language switch still rebuilds the panel.

The screens drop their guard and probably their _errorShown member too, which still needs checking. A test should check that showError with the same message twice leaves the panel widget alone, and that changing the message, clearing it or switching the locale rebuilds it or hides it.